When another machine has just added to the shared Payer List file, a network share such as sshfs can keep reporting the file's old size for a while. A read then ends early, and this copy treats the file as damaged and may write from the partial read. That read should be retried until whole. The program should also remember, across runs, the Payer List folders this user has used, so a share that is not yet connected is not mistaken for an empty folder and started afresh.

Today the context keeps payerListsRead, an in-memory map from Payer List path to the payer count seen when this copy last read or wrote it. It only lasts for one run, so after a restart a share that has not yet connected shows an empty folder, and nothing stops a fresh list from being started there. I'm taking that map out of the context. Its job moves to a store kept in the user's profile, which the store includes as RememberedPayerLists. The Gone check and GonePayerListText will draw on that store, and the fuzz target then needs its own temporary profile.

For reads that end early, the file reader will tell CutShort apart from Damaged. A CutShort read is tried again for as long as a share may keep a file's old size. Since sshfs keeps it for 20 seconds, I'm adding payerListRereadWait to the context with 25000 ms, and tests can shorten it. If the bytes stay identical and cut short the whole time, the file is damaged. If they change but never read whole, the result is NotWhole and nothing is written. Tests should pin down both of these outcomes.